Several source and test lines run well past the column width the rest of the code keeps to. This happens in the daemon's configuration checks, in the password_file error path, and in the test tables for bad configurations and large config files. They are hard to read in side-by-side review and diffs, and they do not match what the project's formatter would produce. I want these spots rewrapped to the usual width so the code reads consistently. Nothing may change in behaviour: every error message, exit code and test case must stay exactly as it is.

In the daemon's test file, the data rows for configuration faults pair a config snippet with the expected error text using QTest::newRow and a chain of operator<<. A few rows put the whole chain on one or two lines, with the second line aligned under the first <<. That pushes them far past the width used elsewhere. The same happens in the parsing code: the "cannot link %1: no folder %2" return in shareProblem, the "port is COM1 to COM10" refusal in parseDaemonArguments, and the ConfigError built in completeSwitcherConfig for an unreadable mqtt password_file. Nothing is wrong in what they do. They are only laid out beyond the line limit, probably because they were written before the formatter was run on those files.

Most of the fix is mechanical rewrapping. Long newRow chains get broken so that the operands start on a new line under the call. Short ones stay on the row's line where they fit. The places list in badConfiguration_oneLineWithItsPlaceAndExitTwo_beforeAnyPortOpens gets one pair per line. The range-for over the two argument lists breaks after the colon. None of this touches a string, so each expected message and each LINEDIR, DIR, PORT, SHARE or FIFO placeholder has to come out byte for byte the same.

Two spots in the large-file test need more than a line break, because a formatter would leave them unreadable. The first is the padding loop. It appends a run of '#' sized by std::min<qsizetype>(99, limit - tail.size() - text.size() - 1) until text plus tail reaches limit, which is 1 << 20. I name the remaining space room = limit - tail.size() - text.size() and pass room - 1 to the min. That is the same arithmetic, and the QCOMPARE(text.size(), limit) afterwards still guards it.

The second spot is the writeFile call. It builds the "large" variant inline inside a conditional inside QCOMPARE. I pull that copy out into a named const, large. It is QByteArray(text) with a 99-character comment line inserted at head.size(). I add a short comment saying why it matters: one more comment line pushes the whole [mqtt] section beyond the limit. Because the copy is taken from text, text itself stays untouched for the other kinds.

The one real difference is that large is now built for every kind, including fifo and folder, rather than only when it is written. That costs one extra megabyte-sized copy per data row in a test. I accept that in exchange for a readable call, and I don't think it is worth guarding with a branch.

No new test is needed. What has to hold is that the existing data-driven tests still pass with the same expectations: the bad-configuration rows still exit 2 with their exact messages, --check still agrees with a start, and the size cases still hit exactly limit bytes for the plain file and one line over for large. It is also worth confirming that running the formatter again over these files changes nothing further. The unit test that expects "more than 4 KiB, too large" gets the same kind of rewrap, and its comparison text must stay the same.